In the CSV import window, changing the delimiter or the number of lines to skip re-reads the file and guesses the whole mapping again. Every column the user picked is thrown away, along with the header-row, decimal-comma, amount-mode and invert settings. A column picked while one reading of the file lacks it is also forgotten. Anything the user has set should survive a re-read, and only untouched settings should be guessed. A saved mapping should be loadable into the panel and count as the user's own choice. Other parts of the window need a signal whenever the mapping changes so they can refresh a preview.

Today `setPreview` runs its full guessing pass on every reading. It sets `m_hasHeader` from whether the first row looks like names rather than dates. It calls `fillColumns`, then `select` on the date, payee, amount, debit, credit, memo and category combos. It resets `m_amountMode` to split or single and recomputes `m_decimalComma`. All of this is unconditional, so anything the user did is overwritten as soon as the delimiter or skip-lines change triggers a re-read. `fillColumns` carries over only the combo's `currentData`. If a reading has fewer columns and that value is missing, the pick is gone, and the next wider reading falls back to a guess.

I want the panel to remember which controls the user has touched and leave those alone when guessing. A set of `QObject*` (`m_chosen`) with an `isChosen` helper is enough. The hard part is adding a control only on user action. For the combos I connect to `activated`, which fires on user interaction and not on `setCurrentIndex`. For the checkboxes I connect to `clicked` rather than `toggled`. That way the panel's own programmatic guesses never mark anything as chosen. A simpler option is to compare each control's value with the last guess. It breaks as soon as the user picks the value the guess would have given and the file later changes.

A picked column has to outlive a reading that lacks it, so a set entry alone is not enough. I keep the user's column value as a dynamic property on the combo (`chosenColumn`). `fillColumns` prefers that property over `currentData` when it rebuilds the items. `select` probably finds no matching item while the column is missing, but the property stays, and a later reading that has the column again gets it back. `clear()` has to empty both the set and those properties, so a newly chosen file starts from guesses.

Inside `setPreview` there is one subtle point. The header names used for matching and the offset that skips the header row must follow the checkbox's actual state, not the fresh `namesColumns` guess. Otherwise a user who turned the header off would still get name-based guesses. The row offset is then derived from whether the names list is empty. Each column guess goes through a wrapper that skips chosen combos. The amount mode and decimal comma get the same guard. The amount-column detection still reads `m_date`'s current value, which is now possibly the user's pick, and that is what it should be.

To load a saved mapping, `applyMapping` sets every combo, with amount clamped to at least 0. It also sets the amount mode (inferred from debit/credit or direction), the in/out values, the checkboxes and the date format. The date format is used as a listed item if found, otherwise as edit text. Every column combo, the amount mode and the three checkboxes it sets are marked chosen. I block signals on `m_delimiter` and `m_skipLines` while setting those two, so applying the mapping doesn't start a re-read partway through. The caller probably re-reads the file afterwards. Separately, every combo, the date-format text, every checkbox and the two value edits emit `mappingChanged`. The screen uses it to coalesce a live preview through a zero-interval single-shot timer.

Tests should check several cases. Picking a payee column, then changing skip lines, leaves the pick in place. Picking a column beyond a narrower reading's width restores it when a wider reading comes back. Unchecking the header survives a re-read, and name-based guessing stops. A mapping from `applyMapping` is not replaced by the next `setPreview`. After `clear()`, guessing resumes. Also check that programmatic changes alone never add a control to the chosen set, and that `mappingChanged` fires when a checkbox toggles.